When a scan lists empty files, some of them are meant to be empty: a package's __init__.py, a .gitkeep, a file git tracks. Today every listed file starts checked, so "Delete all checked" (and the command-line delete) happily removes them and can break a Python package or a repository layout. Such files should start unchecked and look different in the grid, with a tooltip saying why they are kept. Other rows should keep their usual look and tooltip. Check All should still check them, because that is the user's own explicit choice.

Right now the Scanner commits each row and then unconditionally sets node->CheckState to csCheckedNormal. It also sets the file identity on the row afterwards through SetFileIdentity. Nothing in the row records whether a file is one that ought to stay empty. So nothing can tell the view to grey the row or explain it. The delete path has no way to skip it either. The fix is to ask a kept-files classifier for a reason string per file, by parent folder text and name. I store that reason in a slot of the row before commit, and I derive the initial check state from whether the reason is empty. Since everything goes into the row before commit, I also move the identity into the row's texts and slots at that point, instead of patching it in afterward.

I could hard-code the kept filtering inside the delete action. But then the grid would not show why a file is spared, and the user could not override it. Driving it from the initial check state means the existing "delete checked" logic just works, and Check All naturally includes kept files. The view then reads the reason slot for a grey ForegroundRole and a "Kept: …" tooltip. Non-kept rows return an invalid foreground and the old "Double click to open it in explorer." tooltip. The classifier is injectable through the scan options, so the command line can supply --keep globs and --include-kept, and the GUI uses its own default.

The test builds pkg/__init__.py and pkg/stray.txt. It does not assume sort order when finding the kept row. It checks the kept row's initial state, tooltip text "Kept: marks a Python package" and gray colour, and the untouched look of the other row. It then checks that delete-all leaves only __init__.py. Finally, Check All toggled off and on checks it, and a second delete really removes it from disk.